Tag navigation is driven by bare negative integers: -1 for next, -2 for prior, -3 for first, -4 for last and -5 for current. They are hard to read, easy to swap and not checked by the compiler. Walk loops in the benchmark should state their intent plainly, matching the rest of the project.

This benchmark walks a tag twice, once to count keys and once to evaluate a filter through the tag. Both loops call Navigate(-3) to start and Navigate(-1) to step, and stop when Navigate returns 0. GSobjIndexTag::Navigate is moving from an int code to an XbMove, with named values xbgo::kFirst, kNext, kPrior, kLast and kCurrent. Once it takes that type, a bare -3 probably no longer converts implicitly, so these call sites have to change along with the tests, the walk command, the other benchmark and the checker. I use the named moves and don't cast the old integers. A cast would still compile but hides exactly the meaning this work is meant to show.

The behaviour must stay the same. Both walks still end on a returned 0, and the filter scan still does GotoRecord on each record. Only the spelling of the moves changes. There is nothing new to pin down in a test here. The existing checks, count != n and the viaTag comparison, should give the same results as before, so no timings or failure counts should move.